Two problems with how function results are returned. Large results are written into the slot's private work folder under numbered names, so the client cannot tell in advance where a command's result will appear. Each result should go in a file next to the script it came from. Also, a short page result that happens to start with the file-reply marker is sent inline, and the client then misreads it as a file reply. Such results must always come back through a file. Separately, the server should use the project's shared socket classes instead of its own loopback-only ones.

Today GetFunctionResult sends a result inline as hex when it fits within InlineResultLimit. Anything longer goes into a file in FWorkFolder, named with the FResultCount counter. That location depends on how many results the server has written so far, so a client can only learn it from the reply. I will name the file after the command's script instead, as Script + ".result". This removes the counter. Each call for the same script then overwrites its own file, which is acceptable because only the latest result matters. The constructor still takes WorkFolder, and its comment still calls it the folder for result files. I need to check whether anything still uses that folder, and correct the comment if nothing does.

The second fix covers results that begin with "{FILE_RESPONSE}". The test uses a leading space and lowercase, " {file_response}/some/file", so the client probably trims whitespace and ignores case. My check has to match that, or a result could still slip through inline and be misread as a file reply. The test should pin three things. The referenced file equals Script + ".result". Its content is the result followed by "\r\n". A marked result comes back as "200 Function result in a f…" instead of inline.

The socket change is mechanical. TListeningSocket and TSocket replace the loopback classes. TClient holds the socket by value. Accept returns an invalid socket when nothing is waiting, Handle replaces Fd, and ReceiveSome replaces Receive. The test fixtures must follow the same change, and the folder override becomes a scoped object.